Writing the settings file can lose the player's own edits today. If he saves Pelorin.ini in an editor between our read and our write, our write overwrites his save. The writer also breaks a deployed file that is a symbolic or hard link. It can also read a half-saved file, empty or truncated, as if it were the real content. Settings writes should never clobber the player's save and should keep links intact. A crash during a write should be cleaned up at the next start.

Right now writeSettingsValues reads the file, sets the keys in the section, and hands the result to replaceFileContent. That function writes a temporary file and renames it over the path. Nothing checks whether the file changed since our read, so a save by the player in that gap is silently lost. The rename also turns a symlink into a plain file and cuts a hard link off from its other names. The reader accepts whatever bytes it gets, including an empty file in the middle of an editor's save.

I'm turning the API around. The caller gives editSettingsFile an edit callback that works on the file's current text. The platform side now stamps each read and refuses to replace a file that is no longer as read. When that happens, I read the file again and run the edit again on the player's new text, so his save survives and our keys merge into it. Retrying a fixed value list would not be enough, because the caller's choice of keys may depend on what the section holds. That is why the edit parses the section itself. If the file keeps changing, I give up and report false. readSettingsFileText now also fails on an empty file. withSettingsValues stays as the pure text transform the edit uses.

The caller has to adapt. writeSettingsKeys becomes a wrapper over a chosen-keys form, and our write may count as "own" only when the text it was based on matches the last read. recoverSettingsFile clears up an interrupted hard-link rewrite at start. Tests should cover a save that lands between our read and our replace, a hard-linked file, a symbolic link, and the recovery after a crash.